A few spots in the action-diff test file, and in the diff code it exercises, do not match the project's formatting. The ternary that turns a change class into its "B ", "C " or "N " prefix is packed onto one overlong line. Several CompareActions calls in the tests are wrapped by hand in ways the formatter would not choose. The JSON builder for the diff report and one note message in the comparer run too wide as well. I want these reformatted to the project style with no change in behaviour, so that a formatter check passes and later reviews show only real changes.

This is formatting work only, and I want to keep it that way. In the test file, Summary builds one line per host::Change. The line starts with a class prefix from a nested ternary on c.what: kBreaking gives "B ", kCompatible gives "C ", anything else gives "N ". Then come the kind, the action, and "/argument" when there is an argument. The whole ternary sits on one line that is too long. The tests ArgumentsAndActionsNamedTwicePairByPlace and TheArgumentThatWentIsTheOneNamed wrap their CompareActions(FromText(Document(...)), FromText(Document(...))) calls by hand, breaking after the opening parenthesis instead of where the formatter would.

The cause is that these lines do not match the formatter's output. The outcome I want is whatever the formatter produces. For the nested ternary, that means one branch per line, with the question marks lined up. For the long calls, that means keeping the first argument on the call line and lining up the continuation with it. I am not restructuring anything. Adding a helper for the class prefix would be a nice tidy-up, but it would mix a logic change into a pure reformat. The report code already has a ClassName function for the JSON output, yet its strings are not the single letters this test uses, so reusing it would change the expected summaries.

The same pass covers two other places the formatter flags. In DiffJson, the per-change entry initializer goes to one key per line, and the "summary" object is rewrapped. In CompareText, the out.Add call that builds "label 'was' became 'now'" is split across two lines. The keys, the values and the message text all stay exactly as they are. That matters because the JSON field names and the text are observable output, and one test compares a rename's text word for word.

There is nothing new to test. The existing expectations should pass unchanged: the empty summary for identical twins, "N argument_renamed My.Dup/File", the breaking argument_type plus compatible action_description pair, "B argument_removed My.Do/A", and the exact rename text for argument 2. If any of these moves, I have broken something while reformatting. Running the formatter again afterwards should produce no further changes.